Interrupting a command-line convert with Ctrl+C or a termination signal currently just kills the process. The batch is not told to stop, and nothing says what was left behind. The convert should stop cleanly, report that unfinished output remains as .part files, and exit with a status that reflects the signal, as rip should too.

Right now RunConvert starts the batch and returns `lines.RunToEnd(mainThread.Dispatcher()) ? 0 : 1`. The batch-lines loop only knows done or failed. A signal never reaches the batch, so the default handler ends the process in the middle of writing. I'm changing RunToEnd in the shared batch-lines code to take a stop callback and return an exit code. It checks for a received signal on each pass and calls stop, ends the current line, prints the .part note and returns 128 plus the signal number. Otherwise it returns 1 on failure and 0 on success. Convert passes a lambda that calls `batch.Stop()` and returns the result directly. I construct `const StopSignals signals;` before the main thread and the batch so it is already catching signals when they start.

A signal does not wake the dispatcher, so the wait has to poll more often: 100ms instead of a second. Rip needs the same wiring. A test should pin down that a normal convert still exits 0 and a failing one exits 1.